When a library move has to create its new folder, possibly several levels deep, those folders stay behind empty if the move fails to start or is undone later. Whatever the move made for its new place should go away when it ends up empty. Anything holding files must never be removed.

Today startLibraryMove creates newFolder with FileOps::createFolder. If that creation fails, if the folder isn't writable, if the journal can't be written, or if the worker can't be launched, it returns an error and leaves every folder it made in place. The undo in LibraryMoveCleanup puts the library folders back and deletes copies. It never touches the parent folders that were created for the new place, because nothing records which ones the move made.

I'll have the journal carry madeFrom, the highest folder on newRoot's path that did not exist before the move. I'll add a static helper on LibraryMoveCleanup that removes, when empty, every folder from newRoot up to madeFrom. Keeping it in the header lets the start path call it on each early failure, and undo calls it at the end. It should do nothing when madeFrom is empty or newRoot isn't madeFrom or below it. I'll build a request through OwnedTreeRemoval so a folder that holds anything is left alone. Tests should kill a move whose new place is two folders deep and check that the made folders are gone while the user's files survive.